When a book's data folder cannot be written, a healthy book is still opened from a folder of the run, and that already works for EPUB. What is not settled is the case where the run's own folder cannot be written either. The reader should then go back to the library with exactly one box, and that box should name the folder that cannot be written. It must not call the book damaged, and no second box should follow. A book that really is damaged must still be called damaged, even when its data folder is read-only. Comics need the same behaviour as EPUB.

The failedOpen test has three rows: a damaged EPUB, a PDF whose password is declined, and a healthy EPUB with a read-only data folder. Whether the data folder is read-only is not a column. It is worked out from the file name being exactly "healthy.epub", and "healthy" and "read-only" are tied together by that one check. The book's format is chosen as either Pdf or Epub, so a comic could never be added to this test. Those two shortcuts are why the test cannot yet ask about the cases I care about.

The new case has two places that cannot be written. The book's data folder is read-only, and so is the run's temporary folder that a healthy book would otherwise be read from. Nothing is then left to unpack into. The reader should say so once, naming the folder, and must not blame the book. The other side matters too. A truly damaged book whose data folder happens to be read-only must still get the damaged-book box and not the folder box, or the folder message would hide the real cause. Comics unpack their pages, and 7z-packed FB2 is unpacked into a scratch folder. Both now take a data folder that can be set instead of always going through bookDataDir. So a CBZ should end up at the same single box when neither folder can be written.

I will split the test's data into three parts: the file, a readOnly column, and a noRunFolder column. "Healthy" then becomes a separate property, taken from the file name starting with "healthy". That lets me add three rows: "broken too.epub" with a read-only data folder, "healthy too.epub" with no run folder, and "healthy comic.cbz" with no run folder. The file names differ because each row writes its own file into home, so distinct names keep the rows apart. The format comes from bookFormatFromName on the suffix instead of the PDF/EPUB choice, so the CBZ row is added as a comic. The healthy-file setup branch now keys on healthy instead of readOnly. That way the CBZ is written as a real library book, and the damaged EPUB with a read-only folder is still written as a non-zip.

To take away the run's folder, I will make runTempDir() read-only with ReadOnlyPlace and verify that this took effect. The place is held in a unique_ptr so it is undone when the test ends. The library test does the same thing with runTempDir() for its no-copy rows, so I will follow that pattern rather than invent another one.

The check that the book opens at the reading page now applies only when the book is healthy and a run folder exists. In every other case, the test processes pending events before counting boxes. This is there so that a second box, posted late for the same cause, would be counted and fail the "exactly one" check. The expected text depends on the row. For a healthy book it is "The folder %1 cannot be written. Book can not be opened." with the data folder path filled in. For anything else it is the existing damaged-book text. The side bar must have made way, and the book file must still exist.

The code behind this still needs a look. Where a book reports its open failure, it has to tell "no folder to unpack into" apart from "damaged". The comic and FB2 readers must report that they failed to make a folder instead of returning something empty. Otherwise the CBZ row would land on the damaged message or show a blank page.